Repeated point-in-contour tests on one unchanged contour still read every section of the chain on each call. The chain is kept in an array between calls, but each test walks all of it, so heavy point-testing on long contours such as glyphs and shorelines stays linear per test. I want tests between edits to read only the sections near the point's height. The answers must stay exactly those of the plain walk. They must stay correct after any edit, including sections changed directly and freed sections whose addresses are reused. A single test after an edit should cost no more than it does now.

Today `ChainCopy` holds the chain's sections in a vector. `CopiedSections` walks that array and accepts each entry only while it equals the live successor of the one before. On the first mismatch, or when the chain runs past the copy's end, it falls back to the live links and marks the copy stale. That check keeps answers right without any help from the curve, but the walk itself is the cost: every section is visited on every test. `SectionBands` already sorts sections by horizontal band so that a test reads only its band's candidates. It cannot be checked link by link, though, because it skips most of the chain.

So the curve has to say when it changed. I will give `CSmartCurve` an edit counter (`Edited`, `Edits`) and keep `ChainIndex` beside the curve, made on first use through `PointIndex`. The index stores a key of edit count, head, tail and section count, and uses its bands only while all four match. Head, tail and count are a cheap extra guard against relinks. The contract is the count: every member that relinks the chain or moves, reshapes or re-boxes a section must bump it, and code that edits sections directly must call `Edited`. I will not build the bands on the first test after a key change. That test does the plain walk and records the key, and the second test at the same key builds the bands. This way a single test between edits costs at most one plain walk.

`SectionBands` moves to one flat entries vector with start offsets per band, with `At` returning a span. That means fewer allocations and a contiguous read. `ListedSections` and the candidates overload of `ContainPoint` take `std::span<CSmartSect* const>` to match. `Entries` reports the total entry count, which is useful for checking how much the bands duplicate. An empty curve still returns 0 before the key is touched. Reused addresses of freed sections are harmless as long as the edit that freed them was counted. The mutating members of the curve, and of loops that redo boxes, still need a look to make sure each one counts; `DiscreteCurve` and `TrimEnd` in particular.

The test compares against the plain walk in two passes per edit: the first test after an edit hits the fresh key, the second builds the bands, and the rest use them. New edits should cover joints moved through `TrimEnd` followed by the loop's `DefineBox`, and joints moved by hand with boxes redone and then `Edited`. Arcs turned into chords by `DiscreteCurve` alone, with nothing else redone, must drop the bands too.